The About window needs a proper test and a clear definition of how it behaves. Its two links, the mail address and the web address, should open through the desktop. The mail link should open as a mailto: address built from the address itself, not from the caption beside it. If the desktop cannot open a link, nothing more should happen: no error message. Esc should close the window. The user name should come from the account's full name, meaning only the part before the first comma, and be empty when there is none. Opening About or Help must not disturb a grade being typed.

The edit-mode guard test types a 5 into the grade editor and checks that most commands are refused. It then checks that About and Help leave the grade alone. Today that check is thin. A modal handler simply closes whatever window appears. The test sends WM_COMMAND 31 and triggers toolbar button 19, then confirms only that the last window shown was frmAbout and that the single shell open was the help file. Finally it presses Esc through the shared keys helper. Nothing exercises the About window's own behaviour: its links, its Esc handling, or where the user name comes from.

I want the modal handler to act like a user. It will click all four labels, lblMail[0], lblWeb[0], lblMail[1] and lblWeb[1], then close the window with Esc through testsupport::typeKey, which has to report that the key was handled. The desktop then has to receive exactly two link opens, in order: "mailto:" plus the text of lblMail[1], then the text of lblWeb[1]. The help file comes after them. Because the expected list is built from the labels at run time, the test does not hard-code the addresses. It still pins down that four clicks yield two opens, each carrying the address and not a caption. I make the fake shell handler return false for everything except the help file. Since ModalTestScope would catch any unexpected dialog, this proves that a failed link is swallowed quietly.

After the window closes, Form<frmAbout>::isLoaded() must be false, so Esc really unloads it rather than hiding it. The editor must still be visible and still hold "5". The final Esc then goes directly to the editor to cancel the edit, because the shared keys path is no longer needed for that.

The user name is read from the account's comma-separated full-name field. I test frmAbout::UserNameFromAccount directly: "Jeanne Dupont,Salle 12,," gives "Jeanne Dupont", and both ",,," and a null pointer give an empty string. Whether that function has to be made public, or written first, still needs a look in frmAbout. The test now includes mainwindow/frmAbout.h to reach the labels, so they must be accessible to it. UiHelpers.h is included for testsupport::typeKey.